The idle memory trim only returns freed memory once no item is being served. A replica whose item is stuck sending outputs, because the platform is not taking them, still counts as busy. It can sit like that for a long time, doing no work, while the memory its item already freed stays with the process and is not given back to the kernel. Such a stalled item should count as idle, so the trim can run during the stall. Once the item resumes working, it should count as busy again, and what it frees afterwards should be trimmed later.

Today IdleMemoryTrim keeps a count, held_, of outstanding Busy marks. A trim runs once held_ is zero, served_ is set, and nothing has marked activity for idle_delay. The polling worker takes its Busy mark as a local in serve_item. It is held for as long as that function runs, including every pass through the send loop in wait_to_send. While the worker retries sends that keep timing out, the mark stays held and the trimmer sees a busy loop. The item does no work there, so memory sits unreturned for exactly the case where returning it would cost nothing.

I want a mark that can be taken against an existing Busy to say "this item is stalled". I'll call it Stall: move-only, and it must not outlive its Busy. Taking one decrements held_ and releasing it increments held_ again. Both update last_active_, so the idle_delay clock starts from the moment the stall begins. On release, served_ is set and the loop thread is notified, because the item works on and what it frees next deserves its own trim. The alternative would be to release and retake the Busy mark around the wait. That blurs the ownership of the item's mark and would look like an item ending rather than a pause. A separate mark keeps the accounting clear. Busy::stall() is const and noexcept, and on an empty Busy it gives an empty Stall, so callers need not check. Stall's move assignment releases the mark it already holds first, and ignores self-assignment.

For the worker, the Busy has to be reachable from wait_to_send, so it becomes a member, serving_. It is set when the first reply's item is taken and reset in cleanup. In wait_to_send I take the Stall lazily, on the first timeout only, in an optional that lives until the function returns. The first timeout has already lasted one receive budget, so a send that simply succeeds never touches the trimmer. The header comment and the thread-safety note need to mention Stall marks.

Edge cases: a stalled item beside one that is working must not look idle, because held_ stays above zero. A stall shorter than the delay must not trim. A trim taken during a stall must not repeat while the item works on afterwards. The item's later end must bring exactly one more trim, because stall_ends set served_. The tests should pin down the count at 4.9 versus 5 idle units, the single trim inside the stall, the second trim after the item ends, and no trim at all in the stalled-plus-working case and for an empty Busy's stall.